The unit tests for building report statements and choosing report layouts repeat checks that the screen tests and the report page dumps already make: the expense statement, the US English date-range caption, and the layout and PDF export name for every report kind and view. Each of those facts is pinned in two places, so a change to a layout name or a caption means editing tests in several files. I want each fact checked in one place. The unit tests should keep only what nothing else covers: an empty kind meaning income, unknown kinds having no choice, and non-English locales.

Today the income statement test also builds an expense statement for January 2026 and checks the whole WHERE clause with the EXP type, keys 4 and 9, and whole-day bounds. The caption test checks both the US English and the German form. The ReportChoice test walks through a table of four cases, detailed income, an empty kind in summary view, expense summary, and detailed profit/loss. For each it checks the layout name and the file name that ExportFileName builds for a given day. After that it checks the profit/loss summary command and that "XYZ" has no choice.

Much of this is checked again elsewhere. The screen export test already runs detailed profit/loss and expects PROFITLOSS_05122026.pdf and "Date Range: 11/5/2026 - 12/5/2026" in the PDF text. The failed-export test expects INCOME_05122026.pdf. The report page dumps probably carry the English caption as well. The expense statement differs from the income one only in the type string, and the screen tests that run expense reports probably reach it anyway. Before I drop the expense-summary row I still need to confirm that arExpenseSummary and EXPENSE_SUMMARY_… are checked in a screen test's files. If they are not, that row has to stay.

I am trimming rather than moving checks into a shared helper or fixture. The aim is fewer places to edit, and a helper would only hide the repetition. The unit tests will keep what only they can check cheaply. An empty kind gives the same statement as INC; that assertion stays, including the locale switch around it. An empty kind in summary view maps to arIncomeSummary with the export name INCOME_SUMMARY_09032026.pdf. The "P\L" summary view uses cmdRptProfitLoss. An unknown kind gives no choice. The German caption stays because no screen test runs under that locale, and it is the case that shows the caption follows the locale's short date with a four-digit year. I will rename the income test so it no longer promises an expense check. I will also add short comments saying where the English caption and the other kinds' names are checked, so no one puts them back.

There are a few edge cases. The empty-kind lookup used to be one row among four. It now needs its own ASSERT_TRUE before the choice is dereferenced, and its own check of both the layout and the export name, including the day-month-year order with leading zeros. The profit/loss kind keeps its backslash escape. The profit/loss summary check dereferences the result without an assert, as it does now, and I will leave that as it is.

The other test files are being tidied at the same time. The report tests fold the painting and PDF checks into one test. The command-line test fixture seeds its entries with one INSERT statement. The screen tests fold the separator conversion into inDocuments and inline the loop that adds three pages of income. None of this changes what the ReportStatement and ReportChoice functions do, so no production code should need to change.

After the change the suite should still fail if an empty kind stops meaning income, if an unknown kind gets a choice, if the profit/loss command changes, or if the caption stops following a non-English locale. For the English-only facts, the screen tests and page dumps will be what catches a regression.